Shell item ID lists (PIDLs) are freed by hand with CoTaskMemFree wherever the shell hands one back, and the record type that owns one carries its own destructor for it. Any early return or exception between getting and freeing a list leaks it. Ownership should be automatic and impossible to forget in every place that takes a PIDL.

In ShellNormalizePath I ask the desktop IShellFolder to parse a path into a relative PIDL, convert it with SHGetPathFromIDListA, and then call CoTaskMemFree before returning. That works only because nothing in between can exit early. SpecialFolderIconIndex follows the same pattern with SHGetSpecialFolderLocation and SHGetFileInfoA. TPidlChecked stores a raw PIDLIST_ABSOLUTE and frees it in a hand-written destructor, which makes it easy to copy by mistake and free twice. I want one owning type, unique_pidl, in platform/Shell.h, in the same style as the project's unique_hfind and unique_hkey. Its put() replaces each &pidl out-parameter, and get() replaces the raw pointer when I pass it to the shell calls.

Wrapping each call site in a local guard would also fix the leaks, but it would not help TPidlChecked. A move-only member does: I drop the destructor, the constructor takes the handle by value and moves it in, and copying becomes a compile error. Every file that uses the type needs the new include, directly or through the header that declares TPidlChecked. The existing test builds TPidlChecked from nullptr, so it has to pass an empty unique_pidl instead, and it should still show that an empty handle and a missing file give Size 0. The `|| !pidl` test in SpecialFolderIconIndex needs the wrapper to convert to bool.